Every offscreen fuzz target carries its own copy of the same boilerplate: a small reader that takes input bytes from the front and yields zero once they run out, plus the setup that forces the offscreen platform and creates a Qt application that is never destroyed. The copies have already drifted, for example in what a byte read returns. These pieces should live in one shared place that each target uses, with unchanged behaviour, so a fix or improvement reaches every fuzzer at once.

Today the icon fuzzer and the reaction-editor paint fuzzer each define a private Bytes class. It reads one byte at a time, returns zero when the input is used up, and builds number(low, high) from two bytes. The copies already differ. In the icon target next() returns int, while in the editor target it returns std::uint8_t and there is also a done(). Each LLVMFuzzerInitialize also repeats the same steps: set QT_QPA_PLATFORM to offscreen, build static argc and argv, and leak a new QGuiApplication or QApplication, because Qt's globals may be gone at exit. It then returns `application ? 0 : 1`, which is always 0 since new does not yield null.

I'm moving both into a shared OffscreenFuzzing.h. It gets a fuzzing::FrontBytes reader and a fuzzing::StartOffscreenApplication template that takes the application class, because one target needs widgets and the other only a gui application. I'm settling on int as the return type of next(). In the editor that means printable() and flags become int, and keyOf takes the new reader. For bytes 0 to 255 the modulo arithmetic gives the same results, so existing corpora should drive the same choices. Whether the shared reader keeps done(), and what program name it passes in argv, still needs a look against whatever else uses it. The comment about never destroying the application should probably go with the helper.

Other fuzz targets probably carry the same copies and should switch too. To check the move, each target should build and run on its existing corpus. Reaching the end of the input must still yield zeros, and the application must still start on the offscreen platform.